Encrypted .accdb files cannot be read today. When a file's header says it is encrypted, opening it fails with the "encrypted database" message, even when we know the password: the program's own password, or one the user gives in the connect string. Such files should be decrypted as they are read, giving exactly the values an unencrypted read or an independent reader gives, both in the run and in the separate check process. A file opened with the wrong password should fail as a wrong password, not as an unreadable encrypted file, so users can tell the two apart.

Right now MdbDatabase looks at the file header and throws CDaoException with EncryptedDatabaseMessage whenever the file is encrypted, because libmdb would otherwise read its pages as garbage. No password is passed anywhere below the connect string, so an encrypted .accdb is refused the same way whether or not the caller knows its password. The source tests in this file compare every value of the real .accdb fixtures with an independent reader's reference, but nothing there covers the encrypted folder.

The reader side gets an optional password argument on MdbDatabase (UTF-8, empty by default, so current callers keep working). The pages are decrypted as libmdb reads them. The check process's ReadTables needs to pass PasswordFromConnect(scope.connect) so that it decrypts with the same password the run uses. I thought about decrypting the whole file to a temporary plain copy before opening it. But decrypting page by page keeps the fd and page-watch handling as they are, and no decrypted copy of the data is left on disk. Errors need two kinds: a file encrypted in a way we cannot handle still gets EncryptedDatabaseMessage, and a password that does not match gets SourceFailureKind::WrongPassword.

For tests, jackcessencrypt__db2013-enc (AES-256, SHA-512) is the one encrypted fixture with an independent reference under ref/. Its password is "1234", not the program's. So I read it once with "1234" through CompareFile and FileCase{name, password}. Then I make a scratch copy whose key is wrapped for "wuzo" using a test helper, CopyWithNewPassword in tests/support/EncryptedCopy.h, and read that with "wuzo". Both reads must have zero differences and exactly 14 values (Customers, 7 rows of ID and Field1). That count matters: a read that quietly returned no rows would otherwise pass the zero-differences check. The check process always uses the program's password, so only the rewrapped copy can go through VetSourceFile. It should report one table, Customers, with 7 rows. That needs FileCheckProcess.h.

jackcessencrypt__db2007-enc (AES-128, SHA-1) has no reference, so the checks on it are weaker but still useful. Opening it through CDaoDatabase with kPassword must throw with kind WrongPassword and must not open. Reading it through MdbDatabase with "Test123" must list at least one table and walk every table to its end. Each value either decodes or throws UnreadableColumnType; any other failure kind means bad decryption showing up as a corrupt row. At least one row must be read. Finally, CDaoDatabase::Open with the connect string ";PWD=Test123" must succeed, which checks that the password really travels from the connect string.

Both tests skip with MissingSharedFixture when the shared real-accdb/encrypted folder is absent, like the other real-file tests. The scratch copy goes in a ScratchDir so the fixture is never changed. The per-file loop reports the path on failure, which tells me which of the two passwords broke.

Beyond this file, the migration tests should probably show that a run and brimlow-vet on a file encrypted with the program's password give the same statements as the unencrypted sample. They should also show that the original, under another password, is refused with "Not a valid password for the database '…'." The comment on MdbDatabase's constructor needs rewording to describe the new parameter and the new throw cases.